Tool processes can only stream stderr while they run. Stdout is either collected in one piece at the end or not piped at all. The M4B tagging step needs AtomicParsley's stdout as it arrives so it can report progress, so stdout needs a streamed mode too. Since the same call would then read either stream, the stderr-specific name `readStderrChunk` should become a general one.

Separately, pressing stop in the short window before a worker's tool has actually been spawned does nothing: the tool starts anyway and runs to completion. A stop must take effect whenever it arrives, including before the tool has started.

Today `launch` pipes output only for `WholeStdout` and `StderrStreamed`, and only stderr can be read incrementally through `readStderrChunk`. `terminate` sends SIGTERM to the process group only when `mPid > 0` and the child is not yet reaped. If it is called before `launch`, it does nothing, and nothing remembers that it was called. `launch` also takes `mMutex` only after `posix_spawn` returns. A worker that has registered its process but not yet launched it therefore loses a stop that arrives in that gap.

To fix the stop, `terminate` records a request when `mPid < 0`, and `launch` checks that request first. If it is set, `launch` marks the process reaped and returns without spawning. For the check to work, the lock has to be held from the check through the assignment of `mPid`; otherwise `terminate` could slip in between and be lost again. So I take the lock at the top of `launch` and hold it across the spawn. Calling `terminate` during that time just waits a moment, which is acceptable. Checking `isRunning` on the caller's side would not help, because that is exactly the state that is false before launch. The process slot also needs to remember a stop and forward it from `hold`.

For streaming stdout, I add a mode that dups the pipe onto STDOUT_FILENO. I rewrite `piped` as "anything except `StdoutDiscarded` and `Inherited`", so every mode that reads output gets a pipe. I rename `readStderrChunk` to `readChunk` because it now reads whichever stream is piped. That name clashes with the file-local helper, so the helper becomes `readFrom`. The existing test callers need the new name.

In the early-return path, `mReadFd` probably stays -1, so `readChunk` and `readStdoutToEnd` return empty. `waitUntilExit` with `mReaped` set and no pid still needs a look to confirm it does not call waitpid. Tests should cover three things: a terminate before launch means the command never runs and waiting returns promptly; the streamed stdout mode delivers stdout and not stderr; and a terminate after the child has been reaped still does nothing.